The sweep parser's text parameter is called `spec`, and that name says nothing about what it holds. It is the raw value given to `--sweep`, in the form NAME=FROM:TO:COUNT. Readers of the declaration, the definition and the tests have to work that out themselves. The parameter should be renamed so that its meaning is plain, with no change in behaviour.

Today `parseSweep` takes the text after `--sweep` as `spec`. It splits that text at the first '=' to get the input name, then splits the remainder on ':' and requires exactly three parts. If there are not three, it throws a UsageError that quotes the whole string back. "Spec" is vague, and the header comment already talks about NAME, FROM, TO and COUNT as the pieces of the sweep argument. I'm renaming the parameter to `sweepArgument` in the header declaration and in the definition. I'm keeping `logarithmic` and the return type as they are. I'm not changing the parsing logic, the error text or the control flow, so this is a pure rename. Some lines get longer, so I rewrap the signature and the error-message concatenation.

The parameterized test struct `BadRange` also has a `spec` field. For consistency I rename it to `sweepArgument` too. That field is used in three places: `PrintTo`, the `parseSweep` call in the test, and the name generator passed to `INSTANTIATE_TEST_SUITE_P`. No new test is needed. The existing BadRanges cases should still pass unchanged, and their generated test names come out the same, because `testNameOf` still receives the same strings.